When two copies of the program run at once, they share the colours and options files. Each copy's save rewrites the whole file from its own values, so whatever the other copy changed in the meantime is lost. A save should keep the other copy's changes and write only what this copy changed.

Today SaveColorsFile and SaveOptions call writeColorsFile and writeOptionsFile with the whole global state. So the last copy to save wins every value, including ones it never touched. To merge, each copy needs to remember what it last read or wrote. I'll declare saveColorsFile and saveOptionsFile next to the write functions in this header. Each one reads the file afresh, overlays only the fields where mine differs from known, writes the result and sets known to mine. A field-by-field compare is better than a whole-file rewrite or a lock, because the other copy never has to coordinate. Options need a per-field pass plus the favourite addresses and the flags, and colours go through fields().

The caller has to record the values as loaded, keyed by file path, and fall back to a whole write for a file it never read. If a write throws KvError, the old file must stay as it was and known must not advance. Tests should cover two copies that each change different fields and then both save, checking that every change survives. A full disk should leave both files byte-identical and report the error.